The predicted horizontal DOP computation sits inside the heat map class as a static helper. Other parts of the tool need the same coverage prediction, for example the site acceptance survey. The calculation should be usable on its own, without going through the heat map, and the heat map's DOP mode should give the same results as before.

MapHeat currently owns a static hdop(p, anchors). It builds the 2×2 normal matrix from the horizontal components of the unit vectors towards each anchor, skipping anchors closer than 1e-6. It returns NaN if fewer than two anchors are used, +inf if the determinant is not above 1e-9, and otherwise sqrt(trace/det). valueWith calls it for the cell centre in the DOP mode, and the unit test calls MapHeat::hdop directly. The maths has nothing to do with the heat grid, and the survey work probably wants it too. So I am moving it into a standalone PredictedDop unit rather than having other code include MapHeat just to reach a static method.

The function body moves unchanged. That keeps the NaN and infinity edge cases and the thresholds, so the existing data-driven test only needs to call PredictedDop::hdop and should still pass against the same rows. MapHeat's implementation includes PredictedDop.h and calls it from valueWith. The header loses the declaration, and the class comment names PredictedDop as the source of the DOP mode. Any other callers of MapHeat::hdop still need a look.